The splash panel and the write-then-read-back dialog each work around a framework timer that can fire early. Each keeps its own start timestamp and reschedules itself. That duplicated, fiddly logic should live in one place, so that any page needing "call me once after N ms, never early" gets it right without copying it.

Right now AboutPanel and WriteSnd both inherit privately from juce::Timer. AboutPanel stores closesAt and, in timerCallback, restarts the timer with the ceiling of the time still left when at least 1 ms remains, because the first tick can come early. WriteSnd stores storeSentAt and does the same while storing, using jmax(1, …) so it waits the full readBackDelayMs before the read-back. Each also stops the timer itself and includes cmath. I'll move all of this into a shared DeadlineTimer base with startDeadline, stopDeadline and a deadlineReached callback. Early firings are rechecked and rescheduled inside it, and it fires at most once per start. A plain reusable helper class is probably cleaner than keeping both copies in sync.

Both pages then drop their timestamp members and the early-tick code. Their destructors, visibilityChanged, readFinished and the cancel button switch to stopDeadline, and requestSent calls startDeadline(noAnswerMs). WriteSnd's callback still branches on phase. Tests should cover three things: an early tick never reaches deadlineReached, a deadline fires exactly once, and restarting or stopping a deadline replaces or cancels the pending one.